The built-in MIDI script functions (requestCC, requestNRPN and the rest) find their owning helper, and the parameter-name map, by looking them up in the Lua registry on every call. A script that reaches the registry, for example through the debug library, can replace those entries. The native code then follows whatever pointer it finds and can crash the host. Each function must always reach its own helper, whatever a script does.

Today `helperOf` goes through `LuaMIDIHelper::fromState`, which reads the `kRefcon` slot and hands back `lua_touserdata` of it unconditionally. That call also returns a pointer for a full userdata, so a script-planted value is cast straight to `LuaMIDIHelper*`. `lookupOf` does the same thing separately with `kParamLookup`. Checking the registry value on each call would not be enough, because any light userdata would still pass the check. Instead, `registerAll` will take the helper and push every entry as a C closure with the helper as its single upvalue, the way sendOSC already closes over its context. `helperOf` then reads `lua_upvalueindex(1)`. `lookupOf` goes through the helper's new `parameterNames()` accessor, so the registry is no longer involved.

This only holds if scripts cannot call `debug.setupvalue` on those C functions or reach the registry at all. So I install a debug-library guard in `setUpState` before the functions are registered. `fromState` stays for the plug-in's own code, but it will return null unless the slot holds a light userdata. The call site in `setUpState` passes `self`, and the header comments need updating to match. A test should overwrite the registry entries and attempt upvalue access from a script. The functions should keep working, and `fromState` should yield null for a non-light value.